When another local user has already made a shared object under the host's terminal control block name ("/dgnTcb" with the host's process id), the host cannot set up its TCB and the session fails to open. The host should leave that object alone and carry on under a name of its own.

Right now `HostTcb::create` builds a single name from the process id and hands it to `SharedMemory::create_or_replace`. That replaces a leftover from a dead host of the same pid, but an object owned by someone else probably comes back as EEXIST, and the host then gives up. I shouldn't delete or reuse that object. Because the clients learn the TCB name from the connect reply, the name doesn't have to be predictable. So I keep the plain name as the first try, then append "_%02x" with a counter, up to `kNameAttempts`. Keeping the "dgnTcb" prefix means the existing leftover scans in the tests still find these objects. Only EEXIST moves on to the next name. Any other error, or running out of attempts, is returned unchanged.

I still need to confirm that the connect reply reports the name actually mapped in `memory_` and doesn't rebuild it from the pid. The header comment also needs rewording to say the object is created in place of a leftover. The test should squat our names as another user, then check three things: the squatted objects stay untouched, the session opens, and TCB reads such as EU.UOR work. Putting that read in a small shared helper lets the existing test reuse it.